When a slide's text in mixed fonts is laid over the image as an invisible text layer, readers copy the words of one line as separate lines. The layer should keep each word at the office's size and on its baseline, so copied text keeps its lines.

Today a TPageWord carries only its text, box, a flag and rotation. The layer writer takes the text size from the box's extent across the word. That box includes the font's ascent and descent, so two words at one size in fonts with different metrics get different sizes. Their baselines also land on different edges. Readers group words into lines by size and baseline, so a line in two fonts splits apart. I am adding Size, as a fraction of the image height, and Baseline, as a fraction of the box measured from the edge the glyph tops point at. Both are 0 when unknown, so older producers keep working.

For the source side, I probably read poppler's font size per box and work out the baseline from the font descriptor's descent. If the result is not between 0.3 and 1, I use 0. With no size, the writer falls back to dividing the box's across extent by the assumed ascent plus descent. With no baseline, the glyphs are centred across the box. A test should write two words of one size whose boxes differ but share a baseline, then check that pdftotext gives "Mixed fonts" on one line.